Today, sending a file with conversion enabled just shows a "preparation is not available" message and stops, unless no-conversion or direct send is on. Preparing the send file should actually work. It should show progress and ask any question it needs to, report its messages, and give the remaining-time display a real estimate.

At present, PrepareSendData only handles the no-conversion and direct-send paths. Every other send ends in ShowPlain(msg::kPrepareNotAvailable) and returns false. The remaining-time hook in MakeEnvironment is also still nullptr, so nothing can show an estimate. I am giving the session state a prepare::SendFileBuilder member and an estimateTotal. PrepareSendData will load the list settings, fill a PrepareRequest and run the builder. A small observer forwards status, file name, progress and the yes/no question to the UI. I keep the builder free of UI, and the session then applies the result: dncMode, estimate, sendFilePath, and discarding the selection when a failed result is flagged for discard.

The builder's messages name a caption kind rather than a string. VersionText and Plain map to existing strings, but the third needs the executable's file name. So I am adding programName, defaulting to "maroka" and set in Construct from options.programPath. I am declaring ShowPrepareMessage here. A settings load error is shown but preparation still goes ahead. A null sendFileList becomes a null pointer in the request. Tests should pin down the caption mapping, that dncMode and the estimate change only when the result carries them, and that the selection is discarded only when the result is both not ok and flagged for discard.